The test that sweeps real mesh files reads the shared test-data location from a value fixed at compile time. Other test files use the same pattern, and they should all resolve that location in one place. That way the shared corpus can be found consistently, for example by pointing at it without rebuilding.

Right now SourceFiles() always starts with the bundled Sampler_d.3d from MOK_SOURCE_DIR. It then appends "real" to the MOK_SHARED_TESTDATA macro. If that directory is missing it returns only the sample. Otherwise it walks the directory recursively to collect mesh pairs and MD2 models. Because the root comes from a compile-time macro, each test that does this bakes in its own copy of the path. At least one other test builds the same Sources() list the same way. Changing where the corpus lives means rebuilding, and the logic is duplicated.

I'll route the path through a shared helper, test::SharedTestdata() in tests/support/shared_testdata.h, and use it in both places. The is_directory fallback stays as it is, so a missing corpus still degrades to the sample alone. I still need to check how the helper treats an unset or empty location. Any test should pin down that the sample is always included and that an absent "real" directory does not fail.